In the editor, changing several controls means assigning each one in turn. Numbering eight knobs as CC 20–27 on channel 2 takes eight separate edits and leaves eight separate undo steps. Users want one Edit Selected command, on Ctrl+E, that applies a kind, channel and ascending numbers to a set of controls in one go. The whole batch should undo as a single step.

Today the map commands cover checking, transmitting and comparing, but nothing edits many controls together. The document only takes one control's pending edit through CommitEdit, so every change is its own step. I need an entry point that first commits any pending edit and stops if that fails. It then offers the batch dialog, seeded with the selected control when that one is valid, and runs it through parts_.ui.RunModal so tests can drive it. If the dialog is cancelled or returns no edits, nothing happens.

I want the whole batch to be one undo step. So I name the step with CUndoHistory::StepName around a single call to the document's new CommitControls. I don't loop over select-and-commit, because that would record eight steps and fire eight notifications. The name reads "Edit R1" for one control and "Edit 8 controls" for several. The test should pin these down. The shortcut is Ctrl+E. The preview shows the new labels. A wheel over the start field leaves its value alone. Applying gives CC 20–27 on channel 2, and a CC control keeps its range. The Undo text names the step, and Undo brings the map back exactly. A number above 127 refuses Apply.